When a phone cannot be opened because some other program already holds its USB connection, Tarvel tells the user to unlock the phone. That is the same advice it gives when the phone is locked, and also when the account lacks permission to use the USB device. Users follow it, nothing changes, and they are stuck. Tarvel should tell these cases apart. When another program holds the phone, it should name that program and say how to make it let go, whether that is GNOME Files, KDE's phone service, a folder mount, another Tarvel window or another user's session. A permission problem should get its own advice.

Today the error type carries only a kind and, for nativeError and deviceRefused, the native text. There is no kind for "someone else has the phone open". An engine that hits a busy device can only report deviceUnavailable or permissionDenied, and the view model maps both to the unlock sentence. So the message stays wrong even once an engine can tell a held device from a locked one. The model has nowhere to put that fact or the identity of the holder.

I'll add a deviceInUse kind, and it needs a payload saying who the holder is. I could reuse the nativeMessage string for the program name. But the view model's advice depends on what kind of holder it is: the Files service wants Eject, KDE's kiod5/kiod6 want the matching kquitapp, a folder mount wants unmount, and another Tarvel wants its window closed. Parsing that back out of a string would be fragile. So I'll add a small PhoneHolder value with a PhoneHolderKind enum and a process name. Its default is unseen with an empty name, which also covers a process this account cannot look into, usually another user's. Every other error kind gets that default holder, so equality has to compare the holder too. Otherwise two deviceInUse errors naming different programs would compare equal.

To find the holder, the engine has to match the phone against processes that have its USB device node open. AndroidDevice therefore gains optional busNumber and deviceNumber. They are optional because a backend may not know them. AndroidDevice's defaulted equality picks the new fields up without any extra work. The engine side still needs a look: it must fill these fields in, do the lookup, and throw deviceInUse with a holder. The deviceInUse factory is only declared here, so its body goes in the source file.

In the view model, deviceUnavailable keeps the unlock sentence, permissionDenied gets a sentence about the account's USB access, and deviceInUse is worded by holder kind. Tests should cover each holder kind's sentence, including that the kquitapp suffix follows the program name, and the unseen fallback. They should also check that errors differing only in holder compare unequal, and that non-deviceInUse errors report an unseen holder.